A device token that is malformed or unusable can still be adopted when migrating an old plain-text token from the settings file into the keyring. The PC then looks paired, but every request fails. Only usable tokens should be carried over, so an unusable one leads to pairing again.

In load_settings, when the settings file still holds a token in clear (from_file), the code moves it into settings.token unless the keyring already supplied one. It then calls write_settings so the token leaves the file. Nothing checks the token's shape along the way. Elsewhere the same check is being applied where a token enters the app: read_link_token, poll_once, and TokenVault::load. So this migration path would be the one gap. I use the shared check_device_token from core/service/device_token.h and adopt from_file only when that check passes.

I still call write_settings whether or not the token is adopted. That way a bad token is dropped from the file instead of lingering. The vault's rule that the keyring wins stays unchanged. A test should cover two cases. A bad clear-text token with an empty keyring leaves settings.token empty and scrubs the file. A good one is migrated as before.